The main window opens the preferences dialog and then reaches into it, setting and reading its tabs, radio groups and checkboxes one by one. The window therefore depends on how the dialog is built inside, and has to include headers for widgets it never creates. The dialog is also allocated with new and freed with delete by hand. The window should pass in the current five preferences and the page to open, then take the chosen values back when the user accepts. Changing the dialog's layout should not require editing the window.

Right now AbrirConfiguracion builds a TfrmConfiguracion on the heap and selects the page through its public tabConfig. It copies Datos.Manos, Datos.TecladoPintado and Datos.TamanoLetra into the three GrupoRadio members with setIndice. It sets chkSonidoTecla and chkSonidoLeccion from whether the sound flags are non-zero. On Accepted it reads all of these back, then calls AplicarConfiguracion. It deletes the dialog at the end. Because of that access, this file includes GrupoRadio, QCheckBox and QTabWidget, and the dialog has to expose every widget as a public member.

I'm giving the dialog a small value type, ValoresConfiguracion, which holds the three indexes and two bools. The constructor takes that value plus the page, with a default of 0. A const Valores() returns what the user chose. I'm also making the widget members private. Another option is a set of getters and setters, one per widget. That would still tie the window to five separate calls and keep the dialog's shape leaking out. One struct in and one struct out keeps the exchange in a single place and lets me use designated initializers at the call site. The dialog can now live on the stack, so the manual delete goes away. It's modal and parented to this, so stack lifetime is fine.

The narrowing conversions stay in the window. The uint8_t and uint16_t casts come from the int fields, and the sound flags become 1 or 0 again. Values other than 0 for the sound flags still read as checked, the same as before. Once this is done, the three widget includes in this file can go. The dialog's source has to apply valores and pagina in its constructor and implement Valores(). The statistics file also reaches into another dialog, TfrmEligeUnidad, the same way, so it gets the same treatment, with its own choice struct.

Tests that poked d->radioManos and similar members will no longer compile once the members are private. They should find the widgets with findChild by object name instead, which works because every widget is given an object name. The tests must still check three things. The requested page is current. The initial values show up, for example radioTamanoLetra at 1 from settings. Accepting writes all five values into Datos, while cancelling leaves Datos unchanged.